The sound device's state is exposed as loose globals. Callers reach into mixingRate, ringFrames, threadFinished and the rest, and have to set the buffer length through a separate call before opening. Tests then have to remember to put it back afterwards. The device should be one encapsulated object, opened with its rate and buffer length together. Callers should learn its rate, geometry and thread state only through functions.

Today the sound header exports bufferMilliseconds, blockLength, blockCount, ringFrames, outputRing, accumulation, fillIndex, secondsPerFrame and two atomics, stopRequested and threadFinished. The buffer length is set by soundSetBufferLength before soundOpen(rate) and persists across opens. That is why the delivery-clock tests reset it to 200 at the end. The mixing-thread test reads mixingRate directly and checks threadFinished == 1 after soundClose. Any caller can mutate this state, and an ordering mistake silently carries one test's buffer length into the next. Since the platform's wave output is one per process, I'm gathering all of it into a single object kept in the sound source file. soundOpen takes the buffer length as a parameter, defaulting to 200 ms.

Read access goes through soundGeometry(), which gives rate, block frames, block count, ring frames and seconds per frame, all zero while closed. Thread state comes from soundThreadRunning(), and the rate from mixerRate(). I prefer this over keeping the globals behind const accessors, because the setter-then-open pattern is exactly the hazard. In this test, soundOpen(44100, 100) replaces the two-step setup, replayCreate uses mixerRate(), and the end check becomes EXPECT_FALSE(soundThreadRunning()). The stale "without any lock" comment goes too, since the claim may no longer hold once records sit inside the object. The other tests, the music player and the voice-table users need the same treatment. The tests should pin that the thread is stopped after close and that a reopen starts fresh.